Today a SetSettings request is stored as it comes, with only an empty password refused. A bad port, a multi-line text or an unparsable address can reach the file. Unknown setting names vanish without trace. ReloadCfg says nothing about broken address-list entries. The server needs the bad values refused with a clear reason, and the skipped or broken items logged.

Now the header promises little for SetAgentSettings: "200" on a saved change, or "300" with the save's error. A request that would empty the password is refused whole. Record silently drops names FindRemoteSettingsKey does not know. It decodes values loosely, so a bad value is held in force and written to the file. On the next load the file can then give back something different. ReloadAgentSettings just loads and replies "Ok". Address-list problems on reload go unreported. I want CheckRemoteChanges to run every set value through the same decoding rule the load uses. Any refusal then rejects the whole request with "300", naming the setting and the value, before anything is applied or saved. I also want the unknown names logged rather than rejected, since another agent version may send them.

The comments here have to say this. A refused value means nothing applied. Unknown names are skipped, the first kUnknownNamesKept with one log line each through SettingsWarning and any more with one line giving their count. ReloadCfg logs one line per address-list problem on success. If the load fails, the settings in force stay. A test should pin down that start, SIGHUP and ReloadCfg each emit each address warning exactly once per load.